The flash-record code does its own operating-system work. It formats UTC timestamps with platform-specific calls, finds the user name from environment variables, and picks a per-user data folder from XDG_DATA_HOME, APPDATA or HOME. None of this is about flash records, and any other part of the program needing the same answers has to copy it or risk disagreeing. I want these three answers to come from one shared place in the OS layer. The record's time, user and default file location must stay exactly as they are now.

Right now this file has a private utcText. It converts a time_point to time_t, calls gmtime_s on Windows and gmtime_r elsewhere, and formats with "%Y-%m-%dT%H:%M:%SZ". RecordUser tries USER, LOGNAME and USERNAME, skipping values that are unset or empty, and falls back to os::AccountName. DefaultFlashRecordPath reads XDG_DATA_HOME. On Windows only, it then tries APPDATA. Otherwise it uses HOME/.local/share, and it appends zorvane/flash-records.jsonl. That is why the file needs cstdlib, ctime and an _WIN32 branch even though its real job is building JSON.

I want to move each of these into the OS layer as a small function: a UTC text formatter, a user-name lookup and a data-folder lookup. This file then calls them and keeps only the record-specific parts: the "zorvane" subfolder, the file name, and the JSON fields. I could keep static helpers here and expose them, but that would leave OS code in a records file. The project already has os::AccountName, so the OS layer is the natural home. The new functions have to keep the current behaviour exactly. An empty environment variable must count as unset. The precedence order must not change. APPDATA must be consulted only on Windows. The timestamp must keep its trailing Z and second precision. I should also check whether HOME being unset, which gives a relative ".local/share", is something the OS version keeps.

Tests should pin down three things. A fixed time_point formats to the exact ISO string. With XDG_DATA_HOME set, the default path ends in zorvane/flash-records.jsonl under it. With it cleared, the path falls back to HOME/.local/share. For the user name, USER should win over LOGNAME, and an empty USER should fall through to the next variable. Nearby, the record-id code's hex parsing is moving to std::from_chars, which is a related cleanup. Ids built from a given line should stay stable across that change.